When the length planner prints, or saves its curve as a PDF, the page size should be the paper the user actually has, but today it does not follow the locale's paper setting. A user in the US should get Letter and a user in Germany A4. The paper category of the locale alone should decide this, so a user with LC_PAPER set apart from the rest of the locale gets what they asked for. Whichever paper is used, nothing on the page may come nearer an edge than 15 mm, so that ordinary printers do not clip the output.

The planner window can already write a one-page PDF through `printToPdf`. The existing `printsOnePagePdf` test only checks the words on that page: the ".90 (your target)" line and the "Test length (items)" label. Nothing pins down the paper the page is laid out on or how close the drawing comes to the edges. So the page size probably comes from a fixed choice or a Qt default rather than from the user's environment. A German user printing onto a Letter page, or an American printing onto A4, gets a cut-off or badly placed page.

The paper has to come from the locale's paper category, not from the language or country in general. Deriving it from something like `QLocale::system()` would be the first thing the code suggests. I expect it reflects the general locale rather than LC_PAPER, so it would give the wrong answer for the split cases, such as a German locale with US paper. I still need to check how the printing side reads the setting. Whatever it uses has to see the C library's LC_PAPER at the moment of printing. That is what a program started in such an environment would have, and it is what the test can set.

The test takes the locale as data with four rows. en_US gives Letter (612 × 792 points) and de_DE gives A4 (595 × 842). The two crossed rows set LC_ALL to one locale and LC_PAPER to the other, and expect the paper of the LC_PAPER locale. I set the locale with `std::setlocale`, which needs `<clocale>`. A `qScopeGuard` restores the previous LC_ALL string so later tests are not affected. If a locale is not installed, `setlocale` returns null and the row fails with the locale name, so a missing locale is reported rather than silently passing.

To read the page size I run `pdfinfo` on the written file and match its "Page size: W x H pts" line. I round both numbers and compare them as a `QSize`. That rounding absorbs A4's fractional point sizes. If `pdfinfo` is not on the path the test skips and names the poppler-utils dependency, as the other PDF tests do. The three planner fields get real values (.70, 20, .90) first, so there is a curve and text to print.

For the margins I reuse `pageImage` and skip when it yields nothing. I expect its pixel size to equal the page size in points, and I assert this explicitly, so one pixel stands for one point. Any pixel with gray below 250 counts as ink, and I take the bounding box of all of it. The box must be non-empty, and each of its four distances to the page edge must be at least 42 points. 15 mm is 42.5 points, and the rounding of the rendered image makes 42 the honest integer bound. The message reports the offending distance. Checking all four sides on both paper sizes matters: the layout has to scale to the page rather than assume one shape, and Letter is shorter and wider than A4.

Besides the test, the printing code probably has to change in two ways. It has to choose the page size from LC_PAPER at print time, and it has to set margins of at least 15 mm and lay out inside them on either paper. The print dialog reached by Ctrl+P should likely start from the same paper, which I still need to look at. The new slot pair, the data function and the test itself, is declared next to `printsOnePagePdf`.